Loading a bank file should refuse any pan colour outside 0–255 and any step velocity outside 0–100, in every row and every cell up to the last pattern, row and step. It should give a reason that names where the bad value sits and leave the current bank untouched. Nothing yet proves the checks reach that far, so an off-by-one could slip through.

The existing tests show that unusable banks are refused with a reason. What I want to pin down is that the range checks cover every pan colour and every velocity, not only the first few. Bounds on loops are where an off-by-one would hide. The pan colours sit at value indices 3 through 22, two per row, so row (index−1)/2 runs from 1 to 10. For velocities I take the first cell (pattern 1, row 1, step 1), the last cell of pattern 1 (row 10, step 32) and the very last cell (pattern 50, row 10, step 32). Each velocity sits one past ValueIndexOfCell, probably just after the hit flag.

For each case I write a valid startup bank, replace one value with a value just above the range (256 or 101) and then with −1, and read it into a random bank. The read must fail. The reason must contain the location text: "pan colour of row R holds \"V" or "velocity of pattern P, row R, step S is V,". The target bank must compare equal to what it was before, so a refused read changes nothing. If the reader's loops or messages don't match, I fix the reader to agree.